The program talks to LX-x000QE, RT and SiteMaster analyzers but has no support for NanoVNA-family vector analyzers, which many users own. Users want to sweep with one from the Tools menu, have `identify` recognise an attached unit, and simulate one for testing. Each of these needs one shared description of how the analyzer's serial protocol behaves.

This header already holds instrument protocol facts, such as the SiteMaster identify byte count and trace lengths, next to the analyzer date parser. The NanoVNA speaks a text shell rather than the binary framing the other instruments use. A command ends with CR. The unit echoes it with CR LF, sends reply lines each ending in CR LF, and then prints the "ch> " prompt. An unknown command NAME comes back as "NAME?". I am putting these protocol facts here as named constants so the driver, the simulator and the tests all agree on them. The same goes for the USB id 0483:5740 used for port discovery, the scan output mask bits (1 frequency, 2 S11, 4 S21), and a fallback of 101 points for units that do not report a point count.

Other code has to change to use these constants. The serial link needs a USB-id lookup and a device list. `identify` needs to probe for the prompt before it asks the other instruments. The options need the last sweep range, and the menu needs the new sweep action. Tests should pin down a few things: echo handling, the prompt being detected even without a trailing newline, the "NAME?" reply being treated as an unsupported command, and the mask bits combining to select the columns of a scan.